When a file is saved again after it was deleted, it should give no one a right the deleted file did not give. Today two things break this. First, the new file may end up in a different group, because the user cannot give it the old group, and the group permission bits then go to people who never had them. Second, a default access list inherited from the folder can let in users the old file never allowed. The old group should be kept where the user is allowed to set it. Otherwise the new group should get no rights. Access entries inherited from the folder should not be kept.

In openTemp, when a file still stands at the name, the temporary file is chowned to the old owner and group, and copyAttributes brings over the rest. When last is known but its file was deleted, the mode is probably limited through nvtFileIdentity::modeAgainAt, and nothing else is done. The file is created with the saving user's group, or the folder's group. It carries the deleted file's group bits, so in the test, members of the user's own group get the group rights that only adm had before. The folder's default list also gets applied on top of that.

I will add keepRightsOfDeleted for the case where last is known. It first tries fchown to last's group. If that fails, it strips the group bits with fchmod. If the file took an access list from the folder, I replace it with the list from last.accessListAgain(sameGroup). If that list is empty, I remove the inherited list and keep the mode, since the mode already asked for no more than the deleted file had. ENODATA and ENOTSUP mean there is no list, so I fall back to the plain mode fix. Any other error makes the open fail with errno set. Clearing the group and execute bits is enough here, because owner and others are already no wider than before.

The test needs root, because it must act as an ordinary user and use a group that user is not in (adm, gid 4). It runs once in a plain folder and once in a folder with a default list, skipping the second run if setfacl is missing. It should pin down that the content is written and the group becomes the user's. It should also check that bin, as a member of that group, cannot read the file, while bin in a group of its own can still read it as one of the others. The header comments need updating to match.